A position fix today carries only a coordinate, a horizontal accuracy and a time. Altitude cannot be expressed, so a test or source that wants to describe a fix taken at some height, such as one that feeds significant-change monitoring, has nowhere to put it. Fixes should carry an altitude in metres above sea level and a vertical accuracy, with a negative vertical accuracy meaning the altitude is unknown. This mirrors the platform's initWithCoordinate:altitude:horizontalAccuracy:verticalAccuracy:timestamp:.

Right now CLLocation stores a coordinate, a horizontalAccuracy and a timestamp, and has two factories: one for latitude/longitude, documented as accuracy 0 and time now, and one for coordinate, accuracy and timestamp. Nothing holds height. The manager's upcoming significant-change test wants to build its starting fix with an altitude and a vertical accuracy and then check that those values reach the delegate. So the class needs both values and a way to set them.

I'll add altitude_ and verticalAccuracy_ members with defaults of 0 and -1, and expose them through altitude() and verticalAccuracy() accessors. The default of -1 follows the platform's convention that a negative accuracy means "unknown." I'll also add a third create overload that matches initWithCoordinate:altitude:horizontalAccuracy:verticalAccuracy:timestamp:. I'd rather not change the constructor that make_shared uses. The new factory can build through the existing three-value constructor and then assign the two members, which it can do because it is a member function. This leaves the existing factories and the constructor untouched. Fixes made the old ways pick up the defaults, and I'll say so in the comment on the latitude/longitude factory.

distanceFromLocation stays a surface distance on coordinates only, and altitude should not enter it. The test should build a fix with altitude 12.5 and vertical accuracy 10, push it through the manager, and check that the delivered fix reports exactly those values. It would probably also be worth confirming that a plain create(lat, lon) fix reports altitude 0 and a negative vertical accuracy.